The Excel export is only exercised with small hand-built result tables. Nothing checks that a real printout, parsed end to end, becomes a sensible workbook. We need assurance that converting an actual .OUT file (normal-41GF.OUT) gives one worksheet per parsed table, in parser order and named by table code. Each sheet should carry the usual header cells (source file name, title, program version) and have the right number of rows, and the progress messages should read as expected. Otherwise a regression in the parser-to-Excel path could ship unnoticed.

Today the Workbook tests build result sets by hand and call create_excel on them. One example is the long-table case that spills into "TRA (2)". That covers layout logic but not what the parser really produces: the table codes, the row counts, and the metadata such as ses_version and file_path that feed the header cells. I want a test that runs parse_file on a real fixture and then feeds the result straight into create_excel.

I'll use TW_FIXTURE_OR_SKIP so the test skips cleanly when the fixture isn't present. Since the workbook is written next to the source file, I copy the printout into a TempDir first so nothing lands in the fixture tree. I clear the CaptureSink after parsing so only the two Excel messages remain. I pass nullptr for settings, as create_excel seems to accept that. Then I read the file back with dump_workbook.

The test should pin these down: the sheet count equals parsed.data.size(), and the sheets come in the same order as iterating parsed.data. Each sheet name equals the code. max_row is 5 plus the table's rows, which is probably a header block of five rows and should hold for tables short enough to fit on one sheet. B1 holds the printout's file name, B4 the ses_version metadata, and B3 sheet_title(code). If a large fixture table ever split across sheets, the count assertion would catch it. I'll also ASSERT that the parse result is non-empty, so the loop can't pass without checking anything.